The in-memory drum compile and the events corpus tests each define their own console that just collects what is written into a string. The two copies are the same class under different names. I want one shared console of this kind that both can use, so the two cannot drift apart.

Right now compileDrumText defines a local KeptLines class that derives from Console. It appends each write to a string, reports itself as not interactive, and makes waitForEnter do nothing. The test file has StringConsole in an anonymous namespace, and it is identical apart from the name of its member, output instead of lines. The cause is simply that each user wrote its own copy. I'll move one version to sit beside Console in the header and call it KeptConsole. It is for an in-memory compile and for tests, where nobody is around to press Enter. I'm keeping the member name output, as the tests use it, so only one call site has to change.

In compileDrumText, the messages then move out of console.output, not console.lines. The two corpus tests construct KeptConsole, and their local class goes away. The behaviour should not change at all. The existing corpus tests already check what gets printed through this console, so they cover the change. Any other place that rolls its own string console probably deserves a look as well.